The PPU's run-ahead path and its single-dot path both carry the $2007 read and write strobe chains. Nothing checks that they agree while rendering is off, for stops on any kind of line or dot, with v pointing at nametable, pattern or palette space. The chain step code is also copied inline in two places in the dot code, so the copies can drift apart. I want one shared definition of the chain steps and a test that shows a multi-dot run with a $2007 access in flight gives the same state as stepping single dots.

Today full_dot and full_half_dot each carry the $2007 chain logic in their blanked branch. At the dot that logic covers the rl/wl latches, pd_rb, rd_ale and wr_ale, rd, tstep_latch, and ale, and it loads v onto vbus and octal_latch when an address latch happens while rd is low. At the half dot it steps v, which moves across by inc32 while blanked, or copies from w2006, or takes a vertical increment otherwise. It then fills read_buffer from ppu_bus_read, shifts the chains, clears rd_sr and wr_sr, drives db_par and wr, and updates sm_rest. The run path will probably need the same steps on its blank dots. A third copy would be a trap, so I am moving both bodies, unchanged, into chains_dot_strobes(odd) and chains_half_dot() next to chains_idle(). The single-dot path and any batched blank-dot code can then share one definition. The other dot code keeps its existing behaviour.

The edge cases are chains that start mid-flight at any dot, including the odd/even split that decides ale and rd, and chains that cross a line end. Addresses matter too. With v in palette space, pal_enable should suppress wr while the bus read still fills the buffer. With v at 0x3FFF, the increment moves v past the top to 0x4000 (0x401F with inc32), which the & 0x7FFF mask leaves unchanged. inc32 changes the step size.

For the test I run vram_access.nes for a few frames, then stop at pseudo-random CPU steps. From each snapshot I force rendering off, set v and vbus to one of the chosen addresses, pick inc32, and arm either rd_sr or wr_sr with random write data. ppu_run_against_dots then compares runs of lengths from 1 up to 341 against single dots. The test reports the line and dot on any mismatch and restores the snapshot before the next stop.